The benchmark program still carries a peak-memory probe mode that we no longer want. It should be dropped from the benchmark entry point, so that the program either runs the sheet probe when given that probe's flag or runs the benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen and installs the headless message filter. It then checks argv[1] against two probe flags, PeakMemoryProbeFlag and SheetProbeFlag, and hands off to the matching run function. Otherwise it goes on to the window benchmarks and the figure table. The peak-memory probe is being retired, so I drop its include, its flag check and its dispatch. I also fix the header comment so it names only the sheet probe. I keep the sheet-probe branch and the environment setup exactly as they are, rather than folding the probes into a general dispatcher, because with one probe left a single if is clearest.

Passing the old peak-memory flag now means no probe runs. It probably falls through to the ordinary benchmark path, though that depends on how the later code treats arguments, which I still need to check. I also need to check that nothing else still builds or calls peak_memory_probe.h, runPeakMemoryProbe or its flag, such as the build files, scripts or tests, and remove those with it. A test should pin down that the sheet-probe flag still dispatches to runSheetProbe.